When the disk refuses data during a long split recording, the part files come out with gaps in their numbers. A part whose file could not be created still uses up a number, and the rolling from one hour or day part to the next ignores such failures. The dropout note about the loss goes into whatever part is started at retry time. If that part's file is never made, the note is lost. Part numbers should run on without a gap. The loss should be reported once, with the system error and its text, by the first part that is actually written after the disk recovers.

Today the store keeps `fileNumber_` itself. `flush()` adds one each time a part fills and a new one begins. `retry()` also adds one, unless `writer_.partsBegun()` is below `partsStarted_`. In that case it treats the last try as having made no file and steps `partsStarted_` back. The trouble is that the writer works on its own thread. When `retry()` compares those counts, the writer may not yet have tried the last start at all. Rolling in `flush()` never checks whether the start succeeded. So a start that fails while the disk is full still takes a number, and the next part skips it. The Dropout event goes into `out_` right after `beginPart`, so it belongs to a part that may itself be refused. In that case nobody ever hears of the loss.

My fix is to stop counting numbers in the store and ask the writer instead. When the writer has taken every start the store asked for, `firstNumber_ + writer_.partsBegun()` is the right number for the next part, because it counts only files that were made. This needs the writer to report how many starts it has taken. It also needs the store to record each requested part's first sample in `partFirsts_`, which replaces `partsStarted_`. The state "settled" then means the taken count equals the size of that vector. I considered patching `retry()`'s comparison, but it would still be a guess about a thread that may not have run yet. It also would not cover numbers skipped by `flush()`.

Settling has to gate every new start. In `retry()` that is easy: `tick()` only retries when settled. In `flush()`, when a part boundary is reached but the last start is still pending, I stop rolling. I hand over what has been encoded and report that I held back. The next tick picks the rollover up again. The destructor cannot simply leave, because the run is over. It loops on `flush()` and calls `writer_.waitUntilTaken()` while `flush()` reports it is holding, so the final parts still begin with correct numbers before the header is ended.

The loss report moves out of `retry()`. The writer is the one that knows when a loss ended, with which errno and reason, and which requested part ended it. So it should give a count of ended losses and the last loss, holding its index into the requested parts. On each tick, `tellLoss()` acts only if there is a new ended loss, the starts are settled and the disk is not failing. It then appends one DiskLossEvent at that part's first sample times `intervalS`. Tying the event to a part that is known to have been written keeps it from vanishing into a refused file. Several losses ending between ticks are told once, as the last one, which is acceptable for a note.

The samples-per-part helper moves to the format code as `SamplesPerPart`, because the reader side also needs part spans. The store's constructor then calls the shared one. The header comment for the store should now say that parts are numbered without a hole and that the part ending a loss tells it.

The test should inject a disk whose open, write and fdatasync all fail with ENOSPC while a flag is set. It uses six-sample ticks, hour parts of 36 samples at 100 s, and a failure window long enough that both the retry and the next rollover start fail. It should then check three things. First, exactly r-001, r-002 and r-003 exist. Second, the first part reads as properly ended with a single event, which is the disk loss at sample 72 with ENOSPC and its strerror text. Third, samples 24 to 71 read as NaN while all the others keep their values.